The exported Python inspection script from the AI chat panel does not carry enough of the conversation to reproduce or audit it outside the app. It should embed three logs: every request as sent, every reply as received (including failed ones, with the server's error text), and every tool call the assistant ran with its arguments and result. The request record should keep the endpoint exactly as the user typed it, and the API key must never appear in it. Clearing the chat should leave nothing to export. Tests should cover all of this.

Today the conversation test checks one thing about the exported script: the marker key must not appear in pythonInspectionScriptTextForTest. The comment beside that check says the request log reaches the outside only through the script. That gives no view of what the script carries, so it cannot confirm that replies and tool calls are logged, and it passes just as well when the script is empty. I want the script to embed three named records, REQUEST_AUDIT, RESPONSE_AUDIT and TOOL_CALLS, so someone can replay and inspect a session, and I want tests that read those records back.

Each record goes into the script as a JSON array, base64-encoded on a line of the form NAME = json.loads(base64.b64decode("...")). I am choosing the encoding over writing JSON straight into Python source so that quotes, backslashes and newlines in messages cannot break the script. The catch is that a plain substring check on the script no longer proves anything, because encoded text hides the marker. So the test helper has to find the line by name, cut out the quoted payload, decode it and parse it. I will add EmbeddedRecords to the shared test header, returning an empty array when the name is missing so a missing record fails cleanly.

In the existing marker test I first assert that the script is not empty. Then each of the three records must be present, and its decoded JSON must not contain the marker. That test ends on a rejected key, so the second reply record should be an object whose only key is "error". Its text should end with the server body {"error":"invalid key"}. That pins down how a failed reply gets logged.

A new test drives a two-turn exchange. The first reply asks for tirvel_create_box and the second gives the final text. I set the Base URL field to the server's "/v1/" address with spaces around it. The client should trim the spaces and drop the trailing slash when it posts, so the server sees /v1/chat/completions. The audit record, though, should keep base_url as typed, without the surrounding spaces. Its endpoint should be that value with "/chat/completions" appended, even though that leaves a doubled slash. The point is to record what the user entered, not the normalised form, and the test should lock that difference in.

Each request record should have exactly ten keys, which I compare as the sorted key list: api_key_env, base_url, endpoint, messages, model, provider_id, provider_name, temperature, tool_choice and tools. I also check the values: the env-var name DEEPSEEK_API_KEY, model "test-model", temperature 0, tool_choice "auto", and one tool per entry in TirvelChatToolCatalog::definitions(). The messages must equal what the server actually received, read back through MessagesOf. The key string itself must not show up anywhere in the records. Replies should equal the two canned objects exactly. The one tool-call entry should have the keys action, arguments, result and tool_name, with action "geometry.create_box", the parsed arguments, and a result where ok is true.

On the panel side, it still needs a look where requests, replies and tool dispatch are recorded, and whether error replies already keep the response body. Clear Chat has to empty all three logs. I will test that after clicking it the exported script text is empty, not just free of records, which probably means the export returns nothing when there is nothing to report.